The entry editor tests choose their row by calling the entry list's own select directly. That sets the model's selection but may not match what a user clicking a row would produce in the window. The tests that open the editor on row 1 should pick it the same way a user would, so they exercise the real path.

Three tests in EntryEditorTest pick row 1 before opening the editor: fieldsAndTabOrder, okWithoutChangeKeepsValue and cancelAppliesNothing. Each one calls select(1) on the controller's EntryList and then calls itemDoubleClicked on the controller. That path probably skips whatever the visible list widget and the window would do on a real selection, so the tests may pass even if the UI-driven selection is broken. I want one helper on WindowFixture, select(int), so every test selects the same way. The fixture already owns the window, so it can drive the view and keep the model in sync.

The EntryList reference in okWithoutChangeKeepsValue stays, because setName and setValue still go straight to the model. Only the selection call changes. The new fixture method still has to be written. Whether it goes through the widget or a controller slot, and how it treats row indices, needs checking. A test should confirm that after f.select(1) the editor opens on that entry, with the expected title and values.